The file checkers' shared helpers have a few gaps. A checker thread that the interpreter ends at exit can crash while it cleans up text it was building, because it no longer holds the GIL. Several checker modules each define their own copies of the same advice-text pieces, method names and dict-walking code. The known-platforms filter tests one candidate per call, so each caller writes the surrounding comprehension. The checkers should keep matching their Python source exactly, including errors and lookup order. They should share these pieces and no longer crash at interpreter shutdown.

This header gives the checkers `mapping.get`, iteration over lists and dict items, the `Pieces` text builder and `known_for_os`. Today `known_for_os` answers one question: whether one `candidate` is in `TOKEN_HIERARCHY.get(os_, {})`. So every caller loops over its candidates and builds the list itself. `for_each_item` carries its own walk over an exact dict, with the size and key checks that make it raise "dictionary changed size during iteration" and "dictionary keys changed during iteration" as the dict's items iterator does. The checker modules also each define `new_dict`, the header and arrow separators, and so on, locally.

The crash comes from `Pieces`. When the interpreter shuts down, it can end a checker thread while that thread is still building advice. The thread then unwinds without the GIL, and the destructor of the held list drops a reference it is no longer allowed to touch. So `Pieces` gets an explicit destructor. If `PyGILState_Check()` is false, it releases `pieces_` instead of freeing it, and the list is leaked on purpose at exit. I also delete copying, so that only one owner can ever make that choice. The `with`-block helper in the core header has the matching `abandon()` for the same case.

For the filter, I move the whole comprehension in here: `[c for c in candidates if c in TOKEN_HIERARCHY.get(os_, {})]`. I do not hoist the hierarchy lookup out of the loop, even though that looks cheaper. Python evaluates the condition once per element. So the global is read again each time, `get` is called each time with a fresh `{}`, and an empty `candidates` never touches `TOKEN_HIERARCHY` at all. Hoisting would change which errors appear, and when, if the global is missing, or rebound or mutated mid-loop, or if the mapping is not an exact dict and its own `get` has side effects. Order and duplicates among the candidates are kept because `append` follows `for_each`.

The dict walk moves into the core as `for_each_dict_item`, which keeps the same two error checks. It also lets a visitor that returns a bool stop early. `for_each_item` just delegates to it for exact dicts and keeps the `items()` path for everything else. `kGet` moves to the core too, since the YAML and token modules call `get` as well, and `new_dict` there replaces the local copies. The advice fragments (`kHeaderEnd`, `kArrow`, `kOrSeparator`, `kIsValid`) move here from the testbed checker so the other checkers can share them. `CheckerArgs` names the three bound arguments of `check_*(self, file_path, msg_queue)`, so that the checkers stop indexing `Bound` by number. `raise_unbound_local` produces the `UnboundLocalError` that Python raises when a `with` block's `__exit__` swallowed an error and the variable assigned inside it was never set. The testbed loader now needs exactly that.

Every caller of `known_for_os` has to change from a per-candidate bool to the returned list, and I still need to find them all. The modules that had their own `kArrow` and similar constants need those definitions dropped, or their names will clash with the shared ones. The header comment should say what the file now holds.

Tests should check several things:
- The filter keeps candidate order and duplicates, and performs no hierarchy lookup for an empty list.
- A dict subclass used as the hierarchy answers through its own `get`.
- Rebinding `TOKEN_HIERARCHY` during the loop is seen on the next candidate.
- Both dict-mutation errors are still raised by `for_each_item`.
- The unbound-local message text matches Python's.
- A checker thread still running at interpreter exit no longer crashes the process.